When the data has no extent along one axis, the view is wrong. A vertical line, with zero width, gets a span of one map unit along X, so the view squeezes it into a sliver or stretches it strangely. The degenerate axis should take the other axis's extent, so that a line running north gets a view as wide as it is long.

Today map_transform falls back to a span of 1.0 for any axis whose data width or height is not positive. For a point or a tiny dataset that is fine. For a long line lying along one axis it is not. The other axis may span thousands of units while the empty axis claims one unit. Under AspectMethod::Auto the scales are used independently, so the empty axis gets an absurd pixels-per-unit scale. Under the other methods the mismatch likewise distorts the chosen scale.

I'll have span_x borrow the height when width is empty, and span_y borrow span_x when height is empty. That keeps 1.0 only when both are zero, so a single point still maps sensibly. I prefer borrowing to a fixed fallback or padding the rect, because the result stays scale-free.

A test should check three cases. A zero-width line should get equal spans in X and Y. A zero-height line should get the same. A single point should still give spans of one unit each.